The health endpoint `/healthz` currently requires the bearer token, like every other route. Orchestrators and load balancers probe it without credentials and get 401. It should answer without a token, while every other route keeps enforcing authentication as it does today.

Two serve tests use `/healthz` as their cheap authenticated GET. `CorsHeadersOnlyForAnAllowedOrigin` expects 200 with the token and 401 without it. `ARotatedTokenFileIsTakenWithoutARestart` reads the status of a `/healthz` request to see which token is accepted after the file rotates. Once `/healthz` is exempt from the token check, the untokened request returns 200 and the rotation check can no longer tell tokens apart. So the GET checks in these tests stop testing authentication.

I could just change the expected statuses, but that throws away the auth coverage the tests exist for. Instead I point them at `/options`, which is probably a read-only GET behind the same auth gate. I still need to confirm that it returns 200 with a valid token, has no side effects, and carries the same CORS handling. The POST to `/render` and the preflight stay as they are, with their 200 and 204-or-401 expectations. A separate test should pin that `/healthz` returns 200 with no Authorization header, and that it still does so when a token file is configured.